Converting a colour raw file to a monochrome DNG uses far more memory than it needs. Several full-size copies of the image are alive at the same time: a spare copy of the mosaic kept for later calls, a copy of the green plane, and a copy of the finished image. The source pixels are also read from disk a second time while saving. On large sensors this can exhaust memory or slow the conversion badly. Peak memory should drop to what the work really needs. The written file must stay exactly as it is today, including in negative-film mode and for monochrome sensors.

Today `DNGConvert` keeps `Stage1Copy`, a copy of the mosaic taken at the end of `InitializeStage1`. Later calls on the same converter can then skip `ReadStage1Image`. In `StartWorking`, `TransferGreenFilteredToStage1` copies the interpolated green plane into stage 1. The red/blue/HR mix then rewrites stage 1, and `ResultImage = CopyOf(...)` takes another copy of it. `PrepareAndSave` then clears stage 1, reads the source pixels again, validates the digest, and copies `ResultImage` back into stage 1. At its peak the process holds the mosaic, its spare copy, three planes, a green copy in stage 1 and the result copy. Most of these exist only to be thrown away.

I'll drop `Stage1Copy` outright. One converter serves one call, so reusing an earlier stage 1 saves nothing in practice. Keeping it costs a whole image. That also removes its resets in the destructor, in `Open` and before `StartWorking`.

For green, I'll add `MoveGreenToStage1` on the negative. It frees the mosaic first and then hands ownership of the green plane to stage 1, so the two never sit in memory together. A `SetStage1` taking a `unique_ptr` lets ownership pass into the SDK's `AutoPtr` slot. Negative-film mode skips `CleanGreen` and keeps the plane, so it still uses the copying transfer. Because the plane is now gone in the normal path, `havePlanes` can only require red and blue. `CreateMixWithRedAndBlueAndHR` must fall back to stage 1 as its green source when `GreenPlane` is null. That means it reads green from the same image it writes. I need to confirm the mix is strictly per-pixel, reading g, R and B at a position and writing that same position, so in-place reading is harmless. The interpolation drivers' first argument becomes `NegativeFilm` instead of `true`. The argument probably controls whether stage 1 is preserved after interpolation. That preservation is wasted work once stage 1 is about to be replaced by green. I should re-read the drivers to be sure of what that flag does.

The result copy is only needed when rendering the preview would change stage 1. Building stage 2 applies opcode list 1 to stage 1, but the file must carry the image before that list. So I'll copy only when `OpcodeList1().NotEmpty()`. Otherwise stage 1 already is the finished image. `PrepareAndSave` then stops clearing stage 1 and stops re-reading and re-validating the source pixels. It still re-parses the source to check it is a valid DNG and resynchronises metadata. It moves `ResultImage` into stage 1 only if one exists. One thing I have to check is that nothing between the mix and the save writes to stage 1 apart from opcode list 1.

Some edge cases need care. A monochrome sensor has no green plane, so stage 1 stays as read and the mix is skipped, presumably because red and blue are absent. That relies on those planes really being null for such sensors, which is worth confirming. Negative-film mode keeps the copying path and the original driver flag. Re-opening a converter still cleans the negative and resets `ResultImage`.

A test should convert a colour sample, such as the Pentax CFA file with VNG and a non-zero mix. It should check that the source bytes are untouched and that the output reads back as one-channel linear raw with no mosaic info and 16-bit samples. It should also check that the samples match a mix computed directly from an interpolated negative. Another case should cover a file whose opcode list 1 is not empty, and a third the negative-film path.